Several places in the interpreter (builtin calls, member calls on host objects, procedure runs, program runs) each hand-write the same small struct that sets the current frame and restores it on exit. It should be written once, so the rule stays consistent and easier to read.

In callBuiltin and evalMember, and likewise in runProcedure and runProgram, the code saves m_currentFrame, points it at the frame in hand, and declares a local Restore struct whose destructor puts the old pointer back. This is the same eight lines each time. That is noise, and it means the "builtins and host objects see this frame as running" rule is restated at every call site. I'll add a private helper, running(frame), to the interpreter. It uses std::exchange to swap in the frame and returns an OnScopeExit guard that restores the saved pointer. It is marked [[nodiscard]] so that a caller who drops the guard, and so restores the frame at once, gets a warning.

Each site then becomes one line, bound to a named const local so the guard lives to the end of the scope. That matters here. In callBuiltin the restore has to run after b.function(call) returns. In evalMember it has to run after target->invoke returns, including when that call throws, as the old destructor-based struct did. This is a refactor, so behaviour should not move. Existing tests that call builtins such as Execute from inside procedures and nested calls should still pass. A test worth having raises an error inside a builtin and then checks that the caller's frame is current again.